Saving a large book blocks in one uninterrupted write. Nothing reports how far the write has got, and there is no way to stop it part way. Once a save has begun it has to run to the end. Saving a big book should report its progress and accept being stopped. A save that is stopped must leave the existing file exactly as it was, with no temporary file left beside it.

Today WriteAll hands the whole buffer to write in one call and loops only on short writes and EINTR. WriteFileAtomically therefore has no point at which it could report progress or give up. I'll give WriteFileAtomically an optional WriteProgress callback and pass it through to WriteAll. WriteAll will write in 4 MiB pieces. Before each piece it calls the callback with the bytes done so far and the total. If the callback returns false, WriteAll sets errno to ECANCELED and returns false. That sends a cancel down the same failure path as a real write error, so the existing cleanup handles the temporary file and the rename never runs. Because the cancel check falls before a piece, progress is never reported mid-piece and the inner short-write loop stays unchanged.

The test writes 9 MiB, which is three pieces. On one pass it stops on the second query; on the other it never stops. It checks that the total is constant and that done strictly increases. A stopped write must return false with operation_canceled, leave "old" in place, and leave only one directory entry. A full write must replace the contents. The page editor's save will probably pass a callback that asks its long-work control whether Esc was pressed.